When a parameterised test case fails in the unit tests, the report identifies the case by a raw byte dump of its parameter struct, which is unreadable. Every case already has a name, so reports should show that name instead, in this file and the other parameterised suites.

The command-line tests here run through `ErrorCase` and `LineCase` tables via `TestWithParam`. Each case carries a `name` field, but gtest has no printer for these structs, so it probably falls back to dumping the object's bytes. That dump says nothing about which entry in `kErrors` or `kLines` broke. Each struct needs a printer that writes only `c.name`. The same fix applies to every parameterised suite in the project, so all of them should read alike.

I'll use a `PrintTo` overload rather than an `operator<<`. An `operator<<` would also change how these structs print anywhere else they are streamed, while `PrintTo` is the hook gtest looks for. Each overload has to live next to its struct so argument-dependent lookup finds it; I need to check that placement against the surrounding namespaces. This file also needs `<ostream>`. To confirm it works, I'll list the tests or force a failure and check that the case name appears where the byte dump was.